The code that ends ZEM on a fatal error calls the editor's level rescue directly, so that low layer depends on the editor. The error path should stop knowing about the editor. A rescue should still happen only while the editor has armed it, and only once, even if the rescue itself fails fatally.

Today the rescue code keeps its own `RescueArmed` flag. `ArmLevelRescue` sets it, and `FatalError` includes the editor's rescue header and always calls `RescueEditedLevel`. That function returns unless the flag is set, a level entry exists and `LevelChanged` is set. It then clears the flag so that a fatal error raised during the rescue ends ZEM like any other. The lower layer therefore has to know the editor exists. Anything that links the error path, probably including the loading tests, also pulls in the editor.

I am replacing the flag with a hook that the error path owns. `SetFatalErrorRescue` stores a plain function pointer. `ArmLevelRescue(on)` either registers `RescueEditedLevel` or clears the hook. The flag, the header include and the direct call all go away. A registered pointer says "armed" by itself, so I prefer it to keeping the flag alongside a callback. The one-shot guard moves into `FatalError`, which uses `std::exchange` to take and clear the pointer before calling it, so a nested fatal error finds no rescue. `RescueEditedLevel` keeps only its checks on `LevelDirEntry` and `LevelChanged`, and it still runs before `FreeLevel` clears the entry. Tests should pin down four cases. An armed rescue of a changed level writes one archive. A disarmed rescue writes none. A fatal error inside the rescue does not recurse. `FatalError` with no hook set simply goes on to free and exit.